The `whole` check in the window-observing test tool compares the standing frame against how the window must look, and it can ignore a starting frame (the optional fourth argument). Today it cannot tell when the window jumped over frames, for example landing two frames past the starting one instead of one. Frame skips therefore go unnoticed. The check should report how many frames on from the starting frame the window stands when that is not exactly one. It should give this its own exit status so scripts can tell a skip apart from a pixel difference.

Right now, when `whole` is given a fourth argument, it is used only to wait for some other frame. The printout is the shown index plus `difference.Describe()`. The exit code is 5 when pixels differ and 0 otherwise, so a frame that is correct but two steps ahead passes. I will reinterpret the optional argument as AFTER, the frame things start from, and count `kelto::observer::StepBetween(after, shown)`. That helper probably handles wraparound in the frame cycle. Plain subtraction would get the wrap wrong, so I would rather reuse what the observer already has, but I still need to confirm it exists with that signature and that it returns 1 for the next frame. With no argument, or with -1, after is -1 and step is treated as 1, so nothing extra is printed and behaviour stays as before.

Pixel differences still take precedence, so the exit code is 5 if anything differs, else 6 when step is not 1, else 0. The off-step text goes on the same line as the description: ", N frame(s) on from AFTER". The header comment needs updating to describe AFTER and status 6. Callers that pass the old NOT_INDEX probably mean the prior frame already, but they still need a look. Tests should pin three cases: a one-step advance exits 0 with no suffix, a two-step advance exits 6 with the suffix, and a wrap from the last frame to the first counts as one.